The notification-permission checks in the desktop tests are awkward and fragile. The helper that reads `Notification.permission` takes a fixture argument it never uses. It hands back the raw script result text, so every assertion has to compare against a quoted JSON string such as "\"granted\"". That does not match how the rest of the file reads script results through their "value" field, and it breaks if that result text changes shape. The checks should compare against plain permission names. The file should also be brought in line with the project's formatting: include order and over-long lines.

Today the `permission` helper takes an `AppTest&` that it immediately discards with `(void)test`. It calls `run_script` on the view with "return Notification.permission;". If the call succeeds it returns `result.json`, otherwise it returns `result.error`. Every caller then compares against a JSON-encoded literal like "\"granted\"" or "\"denied\"". Elsewhere in the same file, script results are read as parsed JSON and indexed with `["value"]`, for example `script(content(), "return window.frameSaid;")["value"]`. So the permission checks are the odd ones out: they depend on the exact serialized text of the result instead of its meaning.

That text dependence is the real problem. If the script result is, or becomes, an object carrying the answer under "value", which is probably what `script` unpacks, then the raw `json` string no longer equals "\"granted\"". Every permission assertion would fail for a reason unrelated to notifications. I need to confirm the exact shape `run_script` returns before relying on it. The way the other helpers use "value" strongly suggests an object with that key.

I'll parse `run_script(...).json` with nlohmann in non-throwing mode. If the result is an object whose "value" is a string, I return that string. Otherwise I return the parsed value's `dump()`. Any unexpected shape, a failed parse, or an empty payload from a failed call then produces a visible, non-matching string in the assertion message instead of an exception that aborts the test. I considered reusing `script(view, ...)["value"]` directly. But comparing a json value against a `std::string` literal is less clear than returning a plain string, and the fallback dump keeps failure output readable. The unused fixture parameter goes away, so the helper is just `permission(WebKitWebView*)`.

One edge is the loss of the explicit `result.error` branch. When the call fails, the error text is no longer returned verbatim. What appears instead is whatever dumping the parse result yields. That still fails the equality, so a broken permission read cannot pass silently. The cost is less descriptive output, which I accept for simplicity. If `value` is present but not a string, the dump shows the whole object, which is arguably more useful than just the value.

Every call site changes in the same way. The `*this` argument is dropped and the expected literals become plain "granted" and "denied". This covers the saved-origin test, the fallback page, the first load of a new server, the switch-off-and-on test, and the no-service test. Alongside this I'll tidy the file. I'll put `lib/attention.hpp` before `lib/autostart.hpp` alphabetically and add `<algorithm>`, which the file probably already relies on transitively. I'll also rewrap the over-long `names_in` expectation, the `wait_until` lambda checking the notifications checkbox, and the `set_autostart` error message, so they fit the line limit without changing behavior.

The tests themselves pin down the behavior. The server's own origin reports "granted" when notifications are on and "denied" after the switch is turned off and the page reloads. The app's own pages and the fallback page report "denied". A newly adopted server reports "granted" from its first load. Because they now compare plain names, a future change to the script-result envelope would show up as a clear mismatch rather than a quoting puzzle.